Pencil lines in the sketch look like strings of beads instead of one even graphite stroke. Wherever two overlapping pencil stamps meet, each stamp's edge shows as a swelling and thinning along the line. The pencil dab sprite should be reworked so that stamps laid a few pixels apart blend into a smooth, even line. It should still be a light grey that builds up with overlap and still shows a little paper grain.

Today paintPencilDab draws a rounded square (a cube-norm distance). It is fully covered out to about 6.5 px and falls off by smoothstep only between 6.5 and 8. Cover is then scaled by 0.55 plus 0.45 of the tooth noise. That flat body with a narrow soft rim is the cause. Where stamps overlap, each stamp's edge adds a step in coverage, so a row across the stroke swells and thins with every stamp. I could widen the smoothstep band, but the plateau would still meet in ridges. A bell-shaped falloff has no edge and sums smoothly at the spacings the sketch uses. So I am using a Gaussian of radius r with spread 4.6. I subtract its value at r = 8, rescale, and clamp, so it reaches exactly zero inside the sprite and the corners stay empty. Overall strength is 0.66, and the tooth only modulates between 0.7 and 1, so grain breaks the line up less than before.

The middle is now fainter, at most about 0.66. The test requiring centre alpha above 0.6 must loosen for the pencil sprite and keep 0.6 for glint.png. In the bust sketch, the stamps hidden under later layers show only faintly at their edges, so that pixel-count threshold drops from 40 to 10. A new test should lay the dab along a line at 5 to 9 px spacing with three-quarter strength. It should check that the line is dark enough to read and that no non-fringe row varies by more than a quarter of the strongest row's mean.